Demo databases that were seeded earlier never pick up demo rows added to the seed data later, such as a set of historical orders. Only freshly created files get them. Both existing and new demo databases should end up with the historical orders, so that every demo installation shows the same data.

Today the TDemoDatabase constructor runs ApplyAppServerSchema and then passes two steps to ApplyMigrations under kComponent: the schema text, which a helper finds by looking for "schema.sql" in DemoSeedFiles(), and the insert script from SeedInsertScript() with deferred foreign keys. ApplyMigrations probably records how many steps a database has already applied. If so, editing the existing seed step would not reach databases that already ran it. The new rows therefore need a third step that is appended after the existing two and reads its text from a seed file named "history_orders.sql". The existing two steps keep their order.

To do that I generalize the lookup helper to take a file name and keep the same error when the file is missing. The history file has to be part of DemoSeedFiles, and it probably should not be folded into SeedInsertScript as well, or fresh databases would insert those rows twice. That needs a look. A test should open a database migrated with only two steps and check that the history rows appear once. It should also check that a fresh database ends up with the same rows.